When an image is drawn with a source rectangle that extends past the picture's edges, the visible part gets stretched across the whole destination, so the scale is wrong. The visible part should keep the scale the full source rectangle implies, and areas with no picture pixels should stay untouched.

The DrawImage path on the canvas probably clamps the source rectangle to the image bounds and then maps the clamped rectangle onto the unchanged destination. For a 4×1 strip drawn with source {2, 0, 4, 1} into {0, 0, 40, 10}, the clamped source is two pixels wide, so blue and yellow each spread over 20 destination pixels instead of 10. The fix I want is to shrink the destination by the same proportion whenever the source is clipped. That keeps the ratio of 40 destination pixels to 4 source pixels. I prefer this over padding the source with transparent pixels, because padding could blend or overwrite the background. I also need to check clipping on the left and top edges, and a source that lies entirely outside the image, which should draw nothing.

The test uses the four-colour strip on a white 40×10 offscreen canvas. At x=4 the source coordinate is 0.4 into the blue pixel. At x=15 it is 0.5 into the yellow pixel. Both lie well inside their source pixels, so rounding should not matter. At x=30 the source coordinate falls past the strip, so the pixel must still be white.